Every caller that wants a full repaint (the benchmark, the fuzzer, the allocation and raster tests, and the replay tool) repeats the same steps. Each recomputes the running integral, paints the plot, then the grid, and hard-codes the 602 × 504 client size. These copies can drift apart, so one shared way to paint the window's content and one shared client size are wanted.

Right now BM_RepaintRaster calls DraggedCurve, then ComputeRunningIntegral, then builds a RasterSurface(602, 504). On each iteration it clears the surface and calls PaintPlot and PaintGrid. The fuzzer, the allocation test, the golden-image helper and brisqual-replay all repeat the same sequence with the same size, written as literals or, in brisqual-replay, as DefaultWidth and DefaultHeight. Nothing forces the integral to be recomputed before painting, or the grid to be drawn after the plot. A caller that forgets a step would quietly measure or compare something different.

I'll give the painter a single PaintContent entry point and name the size ClientWidth and ClientHeight. Then every caller repaints the same way, and the benchmark times exactly what a window repaint does. That probably includes the integral, so the benchmark's numbers will shift. The drag declarations move to model/drag.h, so this file and the others need that include. reference_integral.h moves under tests/unit. The golden-image tests should keep passing unchanged, which pins down that nothing about the drawing itself changes.